When the translator refuses an unsupported construct, such as ABSENT ON NULL in JSON_OBJECT, the user should see the engine's own message, for example "Tarnwick-020: ... is not supported by the embedded engine", exactly as written. Today every rejection is presented as an Oracle error with its code, which misstates an engine limitation.

Today TranslateStatement turns every TRejection into TEngineError::Oracle(rejection.Code, message, line, column). It first prefixes "line, column" only when the code is 6550; for any other code the message is the rejection's text. That fits Oracle-numbered errors. It does not fit the new refusals, which give their own complete "Tarnwick-020: ..." text with code 0, as EditJsonObjectCalls does for ABSENT ON NULL. Those refusals are probably meant to reach users the way the JSON_OBJECT and JSON_QUERY tests expect, with Message equal to that text.

I am making code 0 mean "the text is the engine's whole message". When the code is 0 I throw TEngineError(0, message, line, column) directly and skip the Oracle factory, which presumably dresses the message as an Oracle error. I reuse code 0 as a marker rather than adding a new field, and I document this on TRejection. Line and column are still passed. Tests should check that ErrorOf(...).Message is exactly the Tarnwick text for ABSENT ON NULL and for PRETTY in JSON_QUERY, and that coded rejections like 40480 still report their code.